In the Lighten tab, pressing Home or End while on a row of the startup card or the apps card does nothing useful. Other lists in the app take those keys and move the focus to the first or last row. These two cards should do the same, so keyboard users can jump to either end of a card's list.

Right now the LightenTab constructor builds the two TitledCards, startup_ and apps_, and staggers them in. Nothing on either card handles Home or End, so the keys go unanswered unless the focused control takes them itself. The shared row-focus code now offers a way to make a page-built list take those keys. It focuses the first or last row that offers Tab a place and reads the rows fresh at each press, which matters because rebuildStartup and rebuildApps remake the rows. I'll register both cards. By default the rows are the widgets the card's layout holds. The heading and the notes offer Tab no place, so they are skipped anyway. The apps card's footer button, remove_, is different: it sits in that column and does take focus, so End would land on it instead of the last app row. I'll filter out the layout child that contains remove_ rather than hand-list the rows.

remove_ may be null, so the filter has to check it. The wider comment says the innermost list around the focus gets the keys, so any list nested inside a card should still win. A test should check that End on the apps card focuses the last app row and not the button, that Home reaches the first startup row after a rebuild, and that a text field keeps its own Home and End.